The end-to-end browser test for the HTML report still describes the old layout. It expects the line report to carry every unit's section and nothing about run rules. The report now lists units in full only when built with --serial, and it marks the run rules that a measurement's points break. The test should check what a reader sees in a real browser. On the line page: the overview and measurement charts, no unit sections, and rule marks with their table for a drifting measurement. On a unit's own page: all of its charts, a working link from the latest units, and no stored text running as script.

Today the test builds one store and renders one report.html. It navigates Chromium there once and runs the inspect script. It then counts charts per section: 3 in the overview, 8 + 2 + 2 under units for HND123, HND7 and the hostile unit, and 49 * 3 + 18 * 3 + 3 under measurements. It reads HND123's strain slopes from the same page and checks the hostile serial and the pwned flag there too. Every network request has to equal that one URL. All of this assumes the line page holds every unit in full. The model no longer does that: units stays empty unless a serial is selected, and latestUnits now carries summaries rather than indexes. The unit count and the strain table are gone from the line page, so the test fails against the new report.

I split the test along the same line the report now follows. The line page gets the overview and measurement checks and must have zero charts under units. HND123 and the hostile unit each get their own report built with --serial and are opened in the same browser. The strain slopes come from HND123's page, with 8 unit charts expected there. The hostile page needs 2 unit charts, the raw serial in the text, and pwned still null. I run the pwned check on the line page as well, because the measurements section now also shows serials.

The run rules need data that breaks them, so I add a second Multi-Axis run of 40 "F1 closed" values. The values alternate 3 above and below 15200, and from the 31st on they jump by 40. The limits 15100 and 15300 stay wide enough that nothing goes out of specification. Against a moving range of about 6, a shift of 40 should break rule 1 and some run-length rule. That adds 3 measurement charts. I extend the inspect script to collect each chart's datasets whose label starts with "rule ", the rows of the rules table, and the links in the overview that point at a unit section. The test then asserts four things: every mark sits on "Individuals: F1 closed" with at least one point; rule 1 is among the marks; at least two distinct rules appear; and the table has rows. On the unit page, the one latest-unit link should point at the section on that page.

Opening three pages in one browser brings a trap. Page.loadEventFired may be answered by an event left over from an earlier navigation. So after waiting for it I poll readyState, location.href and the report-data element, up to 300 times at 100 ms, before inspecting. I move open-and-inspect and the per-chart checks into small helpers so all three pages share them. Since they return values, they use EXPECT rather than ASSERT and hand back an empty object when inspection fails.

One more edge: the network check compared each request with the single line URL, which breaks once three files load. I relax it to require that every request starts with the test directory's file URL. That still catches anything fetched from outside.

The test should pin down these points: the line page shows no unit sections and the expected measurement count; the drifting measurement's X chart carries marks for rule 1 and at least one other rule, and the rules table lists them; the unit page has all of its charts and the self-link; and no page runs stored text or fetches anything outside the test directory.